The environment abstraction cannot yet tell whether the process runs as root, cannot start an external program and wait for its exit code, and cannot look up a given user's home folder. Code that must act differently when elevated, call system tools, or find another user's home needs all three. They should be reachable through the same abstraction so tests can fake them. A program that fails to start must come back as a failure with a reason, and a program killed by a signal must still give a usable exit code.

Today the Env interface covers host name and environment variables but has nothing for privilege, child processes or the user database. I am adding pure virtuals to Env, forwarding them in EnvWrapper, and giving PosixEnv the real work. TestEnv overrides IsElevated, GetEnvVar and RunProcess so callers can be tested without root or real programs. It also gains a failing-writes set for WriteFileAtomic. On POSIX, elevation is simply an effective uid of 0.

For starting programs I use posix_spawnp instead of fork plus exec. It searches PATH when argv[0] has no slash, hands back the spawn error directly, and needs no care in a child process. I build a null-terminated char* array from argv, pass environ so the child inherits our environment, and reject an empty argv with EINVAL. waitpid is retried on EINTR. Any other error is reported through SetReason. A normal exit yields WEXITSTATUS. A signal yields 128 plus the signal number, the shell convention, so callers always get an int. For home folders I use getpwuid_r with a 16384-byte buffer, not the non-reentrant getpwuid. An error, no entry, or a null pw_dir all give an empty string.

Tests should check that sh -c "exit 3" gives 3, that a shell killing itself with signal 9 gives 137, and that a nonexistent absolute path fails with a non-empty reason. uid 0 should map to /root, and a huge unused uid should give an empty string.